When a device's data arrives with counters, the fleet model announces the row twice: once for the readings and again when the month forecast is set separately. Every view repaints that row twice per reading, which wastes work on large fleets. A reading and its month should land as one change of the row. The benchmarks should measure that single path and include the screen's event processing.

Today FleetOverview::landed calls m_model.dataArrived, and then counters calls m_model.setMonth with the watch's month. Both probably end in changed(row), which emits dataChanged over the whole row, so the row is announced twice. The fix is for counters to return the month as a std::optional instead of writing it to the model. landed then passes a pointer to it into dataArrived, which copies the month into the device before its single changed(row). A null pointer, the default, keeps the old behaviour for data without counters. The risk message moves into reportRisk, which looks the row up by serial. setMonth stays in the interface for other callers.

In this benchmark file, UpdatePass drops the paired setMonth call, passes &month into dataArrived, and calls QApplication::processEvents after each pass so the screen's handling of the emitted signals is measured too. The Forecast benchmarks call forecastFile() once before the timed loop, which probably keeps the cost of building the file out of the first iteration. A test should check that one reading with counters emits exactly one dataChanged for its row and updates the month.